Byte-order decoding is written out by hand all over the codebase, with each file shifting and masking bytes in its own way. The palette LUT reader has one such inline little-endian 16-bit read. It should use the project's shared byte-order helpers so the reads are uniform and easier to audit.

In the palette LUT code, `word` reads entry i of a descriptor or segmented table as `d[2*i] | d[2*i+1] << 8`, which is a little-endian 16-bit value. The same kind of expression shows up in the element reader, attribute values, pixel layout, INI and INV loaders, and PE resources, each written slightly differently. The byte-order header that used to live under net is now under dicom, and I want every little- and big-endian read to go through its `getU16le`/`getU16be`/`getU32le`/`getU32be` functions. So `word` becomes a call to `getU16le(d.data() + 2*i)` after including "dicom/byte_order.h".

The result must not change. `word` still does no bounds checking of its own, so callers keep the duty to keep `2*i+1` within the vector, exactly as they do now. The header's functions are in `vel`, so the call has to resolve there, and I should check the namespace this file sits in. A test should decode a known segmented table with discrete, linear and indirect segments and confirm the expanded LUT is the same as before.